The Feed test that checks playback resumes after its source ran dry feeds OpenAL a quiet square wave, so running the suite makes a sound on the machine's speakers. The test's decoder also keeps a separate count of blocks read beside its count of blocks left, which is extra bookkeeping for what the test needs to know. The test should play silence and check progress simply by how many blocks remain, while still proving that the queue filled at start and that every block was played by the end.

Today CountingDecoder's read fills each block with a pattern that alternates between 1000 and -1000 every 50 samples. That is audible whenever the test runs on a machine with an output device. It also tracks two private counters: left_, which decides when the stream ends, and read_, which the test reads through blocksRead. The test compares blocksRead with Feed::kBufferCount after start, and with kBlocks at the end.

The content of the samples does not matter to what the test checks. It only needs the source to run dry and then resume, and that depends on block counts and timing, not on the waveform. So I fill each block with zeros using std::fill, which means adding the algorithm header. The second counter goes too. Blocks read and blocks left always add up to the starting count, so I make the remaining count public as `left` and assert on it. After start it should be 4, the blocks the full queue did not take. The message "the queue filled" says what a failure there would mean. At the end it should be 0, next to the existing check that the feed is no longer active.

I keep rewind returning false and the format at 44100 Hz mono. That way the queue still lasts the same time, and the wait that lets it play out with no refill needs no change. The constant 4 depends on kBlocks and kBufferCount together, so I still need to confirm that kBlocks is Feed::kBufferCount plus 4.